The render queue test reads matrixShadowMap by index without first checking how many floats came back. If the constant is missing or short, the test indexes out of range and does not fail cleanly. It should check the size first, and a mismatch in the diagonal should be reported as one readable failure.

Today the test fetches the shadow matrix with constantValue(shader, "matrixShadowMap") and reads shadow[0], shadow[5] and shadow[10] through three separate EXPECT_EQ calls, expecting 2, 3 and 4. Nothing checks that the vector actually holds 16 floats. If the constant is absent or shorter, operator[] reads past the end, which is undefined behaviour rather than a clean failure. Even when it works, a wrong matrix produces up to three separate messages instead of one.

I'll first ASSERT_EQ that the size is 16u, so the test stops there if the constant is malformed. Then I'll compare the three diagonal entries as one std::array against {2.0f, 3.0f, 4.0f}, so a failure prints all three values side by side. That means including <array>. Exact float equality was already used here, so I keep it. The sibling tests are being grouped the same way with std::array, std::pair and std::tuple, so this keeps the style consistent.